The simulated engine reports the wrong quantities on several PIDs. PID 12 gives battery voltage instead of injector pulse width. PIDs 15 and 16 have coolant and air charge temperature swapped. PID 17 gives injection time instead of supply voltage. The program then shows the wrong numbers under each label, so the simulator can't be trusted for testing.

In value, PID 12 encodes BatteryV times 8.6666667. PID 15 encodes CoolantC and 16 encodes AirC. PID 17 encodes InjectionMs divided by 0.0625. The program decodes each PID by its own meaning: 12 is read as x / 8.67 in milliseconds of injector pulse, 15 as air charge temperature, 16 as coolant, and 17 as supply voltage in sixteenths of a volt. So the simulator feeds the right scalings to the wrong quantities. I could leave PID 17 as it is and fix the decoder, but the decoder follows the ECU, so the simulator is what has to move.

The fix is to reassign the quantities. PID 12 becomes InjectionMs times 8.6666667, PIDs 15 and 16 swap, and PID 17 becomes BatteryV times 16. The temperature helper and the other cases stay as they are. The sim-versus-program test needs the same remapping. PID 12 gets a tolerance of about 0.12 because one count is about 0.115 ms. PID 17 gets 0.0625, one sixteenth of a volt. The test should catch a swap between the two temperatures.